On Windows the card server is installed and started as a service by the communication layer, but cardhost does not behave like a service. It just blocks the termination signals, serves, and waits for SIGTERM or SIGINT. That means the service manager never learns that it is running, and its stop control does nothing. cardhost should act as a proper Windows service when the service manager starts it: report that it is serving, and shut the server down cleanly on a stop request. Run from a console, or on POSIX, it should behave exactly as it does today.

Today main parses the options, works out the files directory under the run directory, and then does the serving inline. It blocks the termination signals before any thread starts, constructs cardhost::Server, starts it, and prints "cardhost: serving" with the address. Then it waits in wait_for_termination and stops the server. This is fine for a console process or a POSIX daemon. A Windows service, however, has to register with the service manager, report its status, and react to the stop control. None of that happens here, so the communication layer's service start cannot see the server come up and cannot stop it.

I'll lift the serve-until-terminated sequence into a local serve function that takes the options plus a callback invoked once the server is listening. On POSIX, and on Windows when not under the service manager, main calls it with an empty callback, so the behaviour is unchanged. On Windows, main first tries a service entry point in a separate service_win32.h. It is given a lambda that calls serve with the ServingReport as the callback. It returns an optional exit code: empty means "not started by the service manager", and then main falls through to the plain serve. I keep all the dispatcher and status plumbing out of this file so main stays readable and POSIX builds never see it.

For stopping, I reuse wait_for_termination rather than inventing a second wait. The signals header gains a Windows-only request_termination that makes wait_for_termination return as a signal would. The service control handler can call that on stop, and serve's existing server.stop() path runs the same way in both modes. The serving report must fire only after server.start succeeds. If start fails, serve returns 1 without reporting, and the service layer should turn that into a stopped status with an error code; that part still needs a look.

Tests should pin down that, under a real service start, the server becomes reachable and a service stop ends it. Test helpers that scope and remove run services on teardown support this. Several Windows skips in other tests can probably go as the pipe path matures.